The live viewer always decodes each incoming picture at full size, even when the picture only fills a small pane in a multi-pane layout. That decoding work is wasted. Pictures should be decoded only as large as the panes they are shown in. When the layout changes to bigger panes, the pictures already on screen should not stay blurry until the next frame arrives.

Today `LiveLayout::planDraw(channel)` assumes the buffer holds a full-size picture. `addDraw` copies the source rectangle as is, after cropping for the layout code. The layout itself has no notion of how big a picture ends up on screen. To decode smaller, the controller first needs that size. I'll add `shownSize()`: for a single pane it returns a default `frame::ShownSize`, meaning full size, and otherwise the largest pane's width and height. Then `planDraw` and `addDraw` take a `reduction` count of halvings. Each source, already cropped, is scaled with `frame::reducedRect`, so the stretch reads from the smaller picture. The default of 0 keeps existing callers unchanged.

When panes grow, the controller re-decodes kept records at the larger size. It should do this only for buffers the current layout really draws. That is `bufferDrawn`, which has to follow the pair and quad packing rules. Pair buffers live on even channels and are drawn if either half is visible. A quad counts if any of its four channels is visible. In single-pane mode, a quad is drawn only if the first channel falls in the same quad. A plain picture in single-pane mode returns false, because the first full picture after a switch is cleared rather than drawn. Tests should pin down reduced sources for each format, `shownSize` for one pane and for several, and `bufferDrawn` for the pair, quad and single cases, including out-of-range channels.